When the data folder won't let the message page file be written, scrolling to another message shows nothing new. The previous message stays on screen and only a "could not be shown" status appears. Users of read-only data folders need to read every message. The page should still appear, under the page file's address, and never as an older file's contents.

Right now TryToDisplay renders the record and calls MessagePage::write. Only when the write succeeds does it update shownMsgNum and m_shownPage and navigate to the path. When the write fails, it leaves everything as it was and puts an error in LblStBar1. It is right not to navigate to the stale file, because that would put message 1 under number 2. But refusing to show anything makes a read-only folder useless. I'll set shownMsgNum no matter what. When the write fails I'll clear m_shownPage and hand the rendered bytes straight to the browser through showMessagePage. That way the window still treats the page as the message page, and the flag button comes on. Writing to some other location instead would only move the problem elsewhere.

The existing test, unwritablePageIsNotShown, checks that nothing is navigated and the error text appears, so it has to be replaced. The new test should check three things: the fake browser's shown page equals MessagePage::render of the second record, the only navigation is to pagePath(), and shownMsgNum becomes "2". The trash icon check stays as it is. Separately, a test with the real engine should confirm that a page loaded from memory stays inert: no script runs and no remote request goes out.